When a host announces a large maximum block but then calls with small ones (up to 64 samples), the partitioned convolution cuts those calls into many tiny pieces. Its short partition is only about 32 samples at 44.1/48 kHz, and each piece needs its own transforms. Small calls should cost about what they cost when 64 is announced. The short partition should suit calls of up to 64 samples, still scaling with the sample rate. Blocks too small to split usefully should keep a single partition size, including awkward sizes such as 130 samples.

Today `choosePartitioning` takes the announced maximum, caps it at about 40 ms (2048 at 48 kHz, scaled with the rate) and derives a short target from `shortPartitionAt48k = 32`. It first looks for a divisor of the cap between the target and half of it. If none exists, it falls back to `cap - cap % shortTarget` with the target. A host that announces 2048 and then sends 64-sample calls therefore runs every call through at least two 32-sample partitions, each with its own transform pair. The comment beside the constant already says that smaller partitions cut calls into more pieces. The constant is simply set below the calls hosts actually make.

I want to raise the constant to 64 rather than add a separate path for small calls. It scales with the rate as before, so 96 kHz gets 128 and 192 kHz gets 256. The header doc for `choosePartitioning` and the renderer test that expects `shortPartition` 32 change with it. I also want a benchmark case for an announced 64, so the small-call comparison has a baseline where the partitioning already follows the block.

The fallback needs care now. With a 64 target, a cap such as 130 has no divisor in [32, 64]. Rounding down gives 128, which leaves the long partition only twice the short one and brings no real gain. If the rounded value is at most twice the target, I return the cap as both partitions, so the whole block is a single partition. The existing rule for blocks of at most twice the short size probably runs before this and stays as it is.

The tests should pin down these cases: 128 at 48 kHz stays whole, 512 at 192 kHz stays whole, and 997 becomes 960 over 64. A sweep over announced sizes should check that the long partition stays within 63 of the capped block. When only one size is used, it must be below 3 × 64. Otherwise the short partition lies in [32, 64] and divides the long one.